Turning the layers of a building cannot be taken back cheaply. To undo a turn today, the history would have to keep a copy of the whole building, and on large buildings that uses up its memory budget quickly. I want a way to reverse a turn in place. Every cell the turn kept inside its layer should get its old code back, every cell the turn moved out should become air, and the index-0 planes and the ground should stay as they are. The reversal should also be fast on large layers.

`TurnLayers(saved)` works layer by layer. It copies each layer into the workspace and writes every cell from its rotated source. Cell (x, y) goes to (Cx − (y − Cy), Cy + (x − Cx)), with Cx = width/2 + 1 and Cy = length/2 + 1. On an oblong layer some cells land outside, so the turn cannot simply be inverted. The undo step probably has to keep only the cells the turn moved out, which the header lets me list with `ForEachCellTurnedOut`, and rebuild everything else by running the inverse. Turning three more times is not an option: on an oblong layer each extra turn loses more cells. Keeping the whole building in the history is the memory cost I want to avoid.

For the inverse, cell (x, y) reads saved cell (a, b) = (Cx − (y − Cy), Cy + (x − Cx)). In one row, a is fixed and b steps by one per x. That means each destination row reads a column of the saved layer, with a stride of one row. A plain row-by-row loop would miss the cache on every read of a large layer. So I work in 32-by-32 squares, and the saved rows a square touches stay cached from one destination row to the next. If a falls outside 1..width, or the x range clipped to firstX..lastX is empty, the whole span becomes air. Otherwise I fill air on either side of the clipped range. Loops start at x = 1, y = 1 and h = 1, so the index-0 planes and the ground are never written.

The test should use random buildings that are odd and even, square and oblong, and both smaller and larger than 32 on a side. For each one, it should turn and then turn back, and check that exactly the cells reported as turned out are air while every other cell, the index-0 planes included, matches the original.